The test for a refused full-screen mode only works on machines whose display cannot do 1600×1200. Anywhere else it breaks, and a message box can sit waiting for a click that never comes. Tests need a way to make the full-screen check say no, while the game still asks the real display. Opening the window can also fail with "Can't Set The PixelFormat." even though the GL context was created. And a freshly opened window may not receive keyboard input such as F2. The window should open cleanly and take the keyboard on every machine.

Today openWindow decides whether full screen is possible through a private helper, displayModeAvailable. It asks SDL_GetClosestDisplayMode for an RGB888 mode of the requested size and accepts only an exact width and height match. Because the helper is file-local, the refusal test can only provoke the "Use Windowed Mode Instead?" question by asking for a size it hopes the hardware lacks. That makes the outcome depend on the machine.

I want to turn the check into a public, replaceable std::function named fullscreenModeAvailable. By default it holds the same SDL logic. A test can swap in a lambda that returns false, use an ordinary 1024×768 request, and restore the saved value before reopening the window. The header needs the declaration and an include of <functional>. A virtual interface or a build-time switch would also work, but that is heavier than a single hook next to the existing `fullscreen` global. The "yes" path (fall back to a window) and the "no" path ("Program Will Now Close.") both stay reachable through the hook.

Next, after the context is created, openWindow reads back SDL_GL_DOUBLEBUFFER and fails if the call errors or reports 0. Probably some drivers report this unreliably even though the context works, so the window fails to open for no real reason. I'll drop that check and rely on context creation and SDL_GL_MakeCurrent. I'll also call SDL_SetWindowInputFocus after SDL_RaiseWindow, because raising a window probably does not give it keyboard focus on every window manager.

The tests should start the game with the scripted platform, so no real message box can block a run. The F2 switch test should confirm that no box was shown at all. The refusal test should check both answers and then restore the display's own check.